Several test and benchmark sources each keep their own copy of the same two helpers. One builds an invocation of an "ABC" 00 process with a given name, type, kind and optional parent. The other runs it inside a family scope and reports the completion code, or how the scope ended. The benchmark file for the process invoker is one of them. These copies can drift apart, and they already differ in small ways. I want one shared way to build and run these invocations, used by the unit tests and the benchmarks alike, with no change to what the benchmarks measure or report.

Today this benchmark file defines its own `invoc(name, type, kind = 2, parent = nullptr)`. It fills a `PiInvoc` from `os_invoc_template`, then sets app "ABC", version "00", the type, name, kind and parent PCB. Its `run(PiInvoc*)` wraps `pi_exec` in `::mark(1, ..., ut_cleanup)` and returns `v->completion` when the mark ends with 1, otherwise the mark value. `BM_PiInvoke`, `BM_PlCacheHit` and `BM_PiSteady` all go through these two helpers. The `Pi` test fixture has the same pair as static members. The compiler test header has a `pi_run(name, type, kind)` that builds the invocation inline, and another benchmark's `World::run` repeats the whole sequence for "LOOP". These are four copies of one idea.

The shared fixture header in `pltest` is where `memfile_cfi` and similar helpers already live, so I'm adding `abc_invoc` there, with the same signature as the local `invoc`. Next to it go two `pi_run` overloads: one takes a `PiInvoc*`, the other takes a name with type defaulting to 6. The name-based overload replaces the one in the compiler header, so that header no longer needs `piexec.h`, and the fixture header includes it instead. I'm not keeping a thin local alias in each file. The point is that there is one definition, and an alias would just rename the drift.

In this file I delete `invoc` and `run` and call `abc_invoc` and `pi_run` instead. The values are the same: "SUB" and "REF" with type 6, "PAR" with type 4, and the children "KID" and "IND" with kind 0 under `parent`. The `pi_exec` calls for the children stay direct, as before, and so does `independent = 1` on "IND". The 36-byte copy into `w.probe->invoc` is unchanged. I need to check that the names resolve here, through the `pltest` namespace or a using, and that nothing else in the file still calls the old helpers.

For the `World::run` in the other benchmark, the old code returned `-m` when the scope did not end with 1. The shared `pi_run` returns `m`, so I need to look at how its caller checks the result. For checks, `BM_PiInvoke` still skips with an error when the completion is not 2. The `Pi` tests that expect 2, 1, 3 and 4 from these runs should keep passing unchanged, which shows the shared helpers behave the same as the local copies did.